Reading a file of data records is slower than it needs to be. Every data record's fields are decoded into values as soon as its line is queued, whether or not anyone asks for them. A record's text is then produced by packing those values back into record bytes and rendering them. The column-batch path converts the values once more. I want the reader to do only the work a consumer actually needs, and to feed batches straight from each record's bytes. Rendered texts, field values and batch columns must stay exactly as they are today.

Today `queue_line` calls `decode_fields` for every data record. That fills `r.decoded` with one `decoded_field` per field and appends string characters to `r.texts` by offset, because that buffer can grow while decoding. `fields_of` later rebuilds `field_value`s with string views. `write_texts` passes those values to `render_fields`, which needs the `record_data` working room, probably to lay the values back out as bytes before the line writer reads them. The batch builder's `append_row` then walks `line_item::fields` and converts each value again. So a record is decoded eagerly and possibly re-encoded, even though the bytes the line writer read were already in hand.

I will keep those bytes instead. Each data record copies `line.data[start, limit)` into `r.data`, along with `line.settings` and, for hard-wired lines only, `origin.staged_zero_fill`. Everything else is read from the kept copy when it is wanted. Texts come from rendering the kept record directly. `view_of` asks for values only for data records, and it clears `r.fields` first, since there is no longer a stored field count. Batches walk the raw fields through the shared visitor.

I copy the bytes rather than pointing into the input window. The window moves from piece to piece, and lines can span windows, as `open_line` shows. A plain copy is cheap compared with decoding. `r.data` is cleared in `fill_queue` together with `texts` and `layouts`, so a kept record is valid only until the next refill. That matches how the queued texts already behave.

Zero fill is the delicate part, and the shared header has to reproduce the removed `decode_fields` logic exactly. A field after a zero-fill marker consumes no data. A hard-wired line was zero-filled before staging, so its marked fields come from the bit mask and their bytes are staged zeros. Byte order follows `swap_needed`. Strings end at a zero byte, or at the width without one, or run to the limit when open-ended, which is what `string_at` keeps. The new run-item peek takes text only from `r.texts`. It relies on non-data lines never being unwritten. A data record's own text there is empty, so consumers must use its record.

A few other things change with this. `record_data` goes away. `peek_item` becomes file-local, so any outside caller of it needs a look and should probably move to the run-item peek. `run_item::record` is set only for data records, so consumers must branch on `kind` and not trust a leftover record. The batch builder now appends numbers into a doubling buffer with a `used` count rather than inserting at the vector's end, so whatever reads the column store must honour `used`.

Tests should show byte-for-byte identical rendered texts before and after, plus identical field values and batch columns with their zero-fill flags. The cases to cover are swapped and native records, 4- and 8-byte zero-fill markers, hard-wired lines with staged zero-fill bits, and fixed-width strings both with and without a terminator, as well as open-ended strings. Records whose lines straddle input pieces and queues that refill between items also need coverage, and so does reading with texts switched off.